The page-asset resolver's tests do not state what happens when a request differs from a stored asset only in letter case. We want an exact, case-sensitive match, with such requests getting the index page like other unknown paths. The tests also need to follow the relocated host and embedded-asset headers.

`host::resolve_page_asset` takes a store and a request path and returns a `ResolvedAsset`. The `LookupFallbacksAndTypes` table already covers malformed percent-escapes such as "/%FF", "/%" and "/%00.js". Each of these falls back to the index body, and the content type still comes from the requested extension, so "/%00.js" gets text/javascript. Nothing in the table says whether "/About", "/JS/api.js" or "/js/API.js" should hit the stored "about", "js/api.js" entries or fall through. I want keys to match byte for byte, with no case folding, so lookup does not depend on the platform or locale.

I'll add those three rows to the existing table rather than write a separate test. Each should be found with the index body, text/html for "/About" and text/javascript for the two .js paths. The "/JS/..." row covers a mismatch in a directory segment and the "/API.js" row covers one in the file name. The includes also need updating to host/core/assets.hpp and app/embedded.hpp. Other includes of the old paths probably need the same update.